When the box fills up during a sync, the run does not stop. The download of the file that failed keeps pulling its whole body even though nothing is being written. Every later file is then fetched and fails the same way. Stopping a sync is also slow: it is only noticed when new data arrives, so a stalled download holds it up.

What is wanted: a failed write ends its download at once, and a full box ends the run and is reported distinctly so the user can be told to free space. Stopping a run must also take effect immediately.

Today the writer marks a job failed when a write or temporary-file creation fails. The queue only hears of it through the completed-file report, after the rest of the body has arrived. The only early path is boxLost, and that is for a box unplugged or replaced. interrupt() only sets a flag that is acted on at the next progress report or process() call, so a silent download keeps the run alive until the transfer timeout.

I want the writer to say as soon as it knows that a file could not be written, and whether the cause was lack of room. On the writer side that means ENOSPC or EDQUOT on unix, and ResourceError in the portable back end. It should say so once per job and not for dropped jobs. The queue connects this queued, alongside boxLost, to a new writeFailed slot that settles the current download. When there is no room, the slot sets m_boxFull, marks unstarted entries failed and lets the run end, much as boxLost does. I keep the full case apart from boxWentAway rather than reusing boxLost, because a full box is still the right box and the controller should tell the user something different. m_boxFull has to be reset in clear(). The setTransferTimeout comment should drop the claim that an interruption is only noticed on new data, and interrupt() should stop the download under way right away.

Edge cases: the report may arrive after the file has already settled or after a clear(), so stale ids must be ignored. A failure that is not about room only ends that file. Tests should pin down four things: a simulated ENOSPC aborts the download before the body finishes; the remaining files count as failed; boxFull() is true while boxWentAway() is false; and interrupting a stalled download ends the run promptly.